After a publish is killed partway, the next packing job is supposed to find the publish journal and roll back the half-written outputs. That does not always work. If the sheet and the data file are both pipes or devices, the journal is written beside another output that is a real file, such as the normal-map sheet. The next job works out the journal's place from the settings and never looks there. A sheet name without a folder is also looked for in the wrong place. The journal's place must be found from the settings alone and must match where the writers put things, or recovery silently does nothing.

Right now `publishJournalPath` asks `JobSettings::textureFileNameTemplate` for the sheet name and falls back to `dataFileName`. If both are a device or a pipe, it returns nothing, and `writeOutput` then places the journal beside the first staged file that is a real file. The writing job and the recovering job therefore disagree. The recovering job does not know the staged files yet and never looks beside the normal-map sheet. A second gap is that `textureFileNameTemplate` returns a folderless sheet name as given. `DataExporter::sheetName` puts such a name beside the main data file, so the journal ends up relative to the working folder while the sheet lies elsewhere. For plain settings, a sheet name built from a data file such as /dev/null would also land in /dev.

I want one ordered list of output names that comes from the settings alone. It starts with the sheet template, then the main data file, then the normal-map sheet when `packNormalMaps` is set, using the project default if none is given. It ends with the other entries of `dataFileNames`, skipping the main one so it is not listed twice. The main data file is the project's `mainDataFile` when there is one, otherwise `dataFileName`. `publishJournalPath` takes the first name in this list that is not empty and not a device or pipe. `writeOutput` then simply uses that result and drops its own loop over the files. The rule for placing a folderless sheet beside the data file is shared with `DataExporter::sheetName`. It is never applied when the data file is in a device folder, which covers /dev/null and also a name in /dev that does not exist yet. The name derived from a data file keeps only the file-name part when that data file is in a device folder.

The tests should pin down two things. First, with the sheet and data as fifos and a normal-map sheet that is a real file, a planted journal beside `normals.png` is found and rolled back, and only the old sheet remains afterwards. Second, a table of name cases: a sheet beside the data file, a sheet with its own folder kept as given, and /dev/null or an absent /dev name as data, where the journal falls back to the working folder.